When a docket is submitted, only its PNG image (and a PDF, if one was made) ends up in the completed forms folder. Nothing records which template it came from, which number it was given, or when it was submitted, so that information has to be guessed from file names or is lost. Each completed docket should carry a small record of those facts alongside its image. The record should follow the docket when it is replaced, renamed or deleted, and it should never be left behind when the docket is gone.

Today `storeCompletedDocket` prepares the docket's files in an `ImportStaging` area and then moves them into place. The local `stage` helper writes the PNG and, when `files.pdf` is set, writes the PDF at `completedPdfPath(png)` after making its subfolder with `QDir().mkpath`. I want to write a JSON record at `completedRecordPath(png)` in the same staging pass. It should be built with `recordOfDocket(docket, QDateTime::currentDateTimeUtc())` and serialised by `completedRecordJson`. Putting it in staging means it moves in with the PNG and PDF, so a failed submission leaves no orphan record. It also means the record is written only once the number is already stamped into the docket.

The record, like the PDF, lives in a subfolder, so the make-folder-then-write-atomically pattern is now needed twice. I'll pull it into a small `writeInNewFolder` helper and not duplicate the mkpath check. `stage` now takes the record as a parameter, and its caller computes it. A docket stored with no PDF still gets a record, which is why the record write is not conditional.

The record is a companion file, so `renameCompletedDocket` and `deleteCompletedDocket` have to treat it the way they treat the PDF. If the docket is renamed over one that had a record, that stale record at the target must be removed. I'll loop over both companion path functions there.

The tests should pin down several things. The stored tree should list `records/Job 1.json` next to the PNG and PDF. Reading the record back should give the template name and the number, with a submitted time close to now. Replacing a docket should overwrite its record with the new number. Renaming in both directions should carry the record along, and deleting should leave the folder empty.